The finalize command does not pick up the paths typed on the command line the way the other production commands do. The tool path is worked out separately inside finalize, and the log folder is never set at all, because finalize is dispatched before that step runs. Finalize should resolve the tool path and log folder exactly as every other command does, so its logs and tool land where the caller asked.

In TCtlProduction::Run, finalize is dispatched first and returns straight away. Only after that come the programmer check and the assignment of m_toolPath and m_logFolder from ToolPath and LogFolder. So on the finalize path m_logFolder stays at whatever it held before, and anything that reads it, probably the logging in Ending and the flows, misses the folder the caller gave. Finalize patches over half of this by calling ToolPath again itself when it builds TCtlProductionFlows, but nothing does the same for the log folder.

I could add a second LogFolder call inside Finalize to match, but that keeps two places resolving the same options and invites them to drift. Instead I move both assignments to the top of Run, ahead of the finalize dispatch. Neither depends on the programmer or on the files folder, so computing them before the usage check costs nothing. Finalize then builds its flows from m_toolPath. The comment about caller paths moves with the assignments. A test should run finalize with an explicit log folder and tool path, then check that the logs are written there and the tool is found. It should also check that a command refused for a missing programmer still reports Usage.